Pages made of thousands of small shapes, such as polygons, polylines and short strokes, rasterize slowly. Each aliased fill allocates fresh working vectors and rounds every edge coordinate through a costly library call, and that overhead outweighs the actual pixel work for tiny shapes. Rendering should get faster on such pages. The rasterized output must stay exactly the same: edges still snap to 1/64 pixel, with halves rounded away from zero as now.

Today `fixedEdges` builds and returns a new `std::vector<FixedEdge>` on every call. It snaps each endpoint to 1/64 pixel with `std::round(v * 64)`. `fillAliased` then allocates its own `active` and `crossings` vectors too. With many small shapes, these heap allocations and rounding calls are a large share of the time. I'll round with a small inline helper instead. It scales by 64, clamps to ±1e15, adds or subtracts 0.5 depending on sign, and truncates through `int64_t`. That gives the same halves-away-from-zero result as `std::round`. The clamp keeps the conversion in range. Real coordinates are far below 2^47 pixels, so scaled values stay under 2^53 and the integer path is exact. I'll also make the edge buffer and the active and crossing lists `thread_local`, and clear the edge buffer and the active list on entry. That way capacity carries over between fills, and concurrent pages on other threads don't share them.

Returning a reference to a thread-local buffer is only sound if nothing calls `fixedEdges` again on the same thread while the reference is held. `fillAliased` uses it to the end, so that holds. Any other caller of `fixedEdges`, probably the antialiased fill, still needs a look to confirm it accepts a const reference and doesn't nest calls. `crossings` is not cleared at the top. I assume it is cleared per row further down, but I should check that. Non-finite coordinates also deserve a glance, since the new helper handles them differently from `std::round`. The surface side of this work goes along with it: reusable `edges_` and contour scratch buffers, and `EdgeList::clear()`.

Tests should pin down that rounding matches the old behaviour at exact half-sixty-fourths, both positive and negative. They should also check that filling several shapes in a row on one thread, including an empty edge list after a non-empty one, gives the same pixels as filling each shape fresh.